When the upstream proxy is set to the local proxy's own listening address, each request is forwarded back into the proxy again and again until descriptors run out. Requests like this should fail at once with a clear 502 error saying the upstream is this proxy's own address.

Today dialViaHTTPProxy parses the upstream URL, dials url->hostPort, and sends the tunnel request on whatever socket it gets back. If that address is our own listener, the request comes in again, loops, and eats descriptors. I could compare the configured host:port string with Addr(), but that misses forms like "0.0.0.0:port", and probably other spellings of the same address. It is more reliable to check after connecting. I compare the socket's remote_endpoint with the endpoint the listener is bound to, which NewLocalProxyServer saves from local_endpoint() before any connection is accepted. If remote_endpoint fails, the check treats the socket as not leading back to us.

ProxyContext gains a reference to that endpoint, and every Worker has to pass it in. The check and the error message both belong in the context header. The test should cover plain addresses, addresses with userinfo, https, and 0.0.0.0 entries, for both CONNECT and GET. Each case should return a 502 with the exact message, and the echo server should never be reached.